The source-path expansion test compares against expected paths written with forward slashes inside them, such as "tree/A.WAV" and "tree/sub/c.wav". On a platform whose path delimiter is not '/', the folder scan produces paths with the system's own delimiter, so the comparison fails even when expansion works correctly. The test should build its fixture files and expected results with the platform's delimiter. It should pass on every supported system while still checking the same ordering, filtering and pass-through behaviour.

Right now the test creates its fixture tree by joining the temp dir with literal strings such as "tree/sub" and "tree/.hidden/d.wav". It then expects `ExpandSourcePaths` to return `dir / "tree/A.WAV"` and similar. Creating files through a '/'-joined path probably works on most systems. The trouble is the comparison: the scan builds each child path itself, probably with `platform::PathDelim`. Where that delimiter is not '/', a returned string like "…tree\A.WAV" never equals the expected "…tree/A.WAV". The test then fails for reasons unrelated to the behaviour it means to cover.

I'd rather not normalise slashes in the assertion, because that would hide a real delimiter bug in the scan. I also don't want to rely on `operator/` of the temp dir, because its second argument already contains '/'. Instead I'll use a small local helper that takes the path components and joins them with `platform::PathDelim`, so the expected strings look exactly like the ones the scan makes. The first component goes straight onto `dir.Path()` with no delimiter in front. That only works if `dir.Path()` already ends with a delimiter, and I still need to check that before relying on it. I'll use the same helper for `ForceDirectories`, for the fixture writes, for the inputs and for the expected vector, so all of them stay consistent. It takes an `initializer_list`, which needs its header.

The assertions keep their meaning. Files given by name pass through unchanged, including a missing one so it can be reported. The empty string is dropped. A folder expands to its wav files in the order shown, which is "A.WAV" before "b.wav" and then sub/c.wav. Non-wav files and the `.hidden` subtree are left out.